Today the Save dialogs for action files and for records accept any location, including Pavlune's journal folder. That folder holds the safety copies of unsaved rows, and Pavlune deletes its files. So a file saved there can vanish, or it can overwrite the live journal. Saving into that folder, or any folder inside it, should be refused with a clear message.

Right now saveActions and saveRecord call m_dialogs.chooseSave directly and write to whatever path comes back. FileCommands has no idea where the journal lives. The Session owns both the journal and fileCommands, so the simplest link is for Session to hand journal.folder() over through a setter after construction, the same way the target is set later. I'll route both save commands through one private helper that wraps chooseSave. If the chosen file lies under the journal folder, it shows a message naming the kind of file and the folder. It also restores the dialog's previous fileName, so the refused path isn't proposed next time, and reports that nothing was chosen.

The in-folder check needs care. A plain string prefix test would wrongly match "journal.txt" next to the folder, so I compare against folder + '/'. A link such as a shortcut to the data folder has to be resolved. The folder may not exist yet, and neither may the new file. Because of that, I resolve the deepest existing ancestor canonically, follow dangling links with a bound, and append the remaining parts. The tests should cover both commands for each of these cases:
- the live journal file itself
- a new file in the folder
- a path through a link
- a folder not yet made
- a subfolder
- a sibling file (allowed)
- somewhere elsewhere (allowed)

For refused cases, the tests should also check that the existing contents stay untouched.